The Winamp plugin currently writes its generated album pages (the .htm views, scripts, lyrics and cover art) directly into the temporary folder, under an artist/album path. These files should instead sit one level deeper, inside a dedicated web-root folder within temp. That keeps them apart from other temp content and gives a single place to serve from and clean up. The Winamp test should expect the new location.

Today the Winamp test fixture expects the pages for the followed album in TempFolder()/artist/"Best Of". Its destructor removes TempFolder()/artist so nothing is left behind. The product side is moving the generated tree under a web-root level inside temp. If the test is not updated, FollowsAnAlbumThroughItsTracks compares the opened file's parent folder against the old path and fails. The cleanup would also quietly miss the real artist folder and leave files around between runs.

I don't want to hardcode the subfolder name in the test. That would drift from the product. So I'll include webview/webfolder.h and join webview::WebRootLevel() between TempFolder() and the artist in both places: the expected folder and the remove_all call. The test should keep checking that every generated file exists in that folder: the htm pages, view.js and front.jpg. It should also keep checking that the folder derived from the opened text matches the new nested path exactly. I still need to look at how WebRootLevel() returns its value, to be sure it joins cleanly with fs::path.